The room, material-editing and preferences commands take whatever their dialogs return and apply it straight to the document. Nothing checks the answer first, so a bad answer is never reported and the person never gets a chance to correct it. The wall commands behave better: they check the answer, tell the person what is wrong, and reopen the dialog. Room editing should work the same way, including the "Add Material" answer that can follow the room dialog. Both families of dialogs should come from one shared set of window dialogs. The About command does not belong with room editing.

Today `AddOrEditRoom` builds a `RoomForm` and calls `RoomDialogs::AskRoom`. If the room dialog is confirmed and the form names a material the site lacks, it calls `AskNewMaterial` and stores the result in `form.newMaterial`. Then it calls `form.Apply(doc)` with no check at all. The material-editing and preferences handlers follow the same pattern: ask, and apply if confirmed. `RegisterRoomHandlers` takes a `RoomCommandContext` that bundles the active-document getter with `stateOf`, plus a `shared_ptr<RoomDialogs>`. It also registers `kAppAbout`. The room commands therefore have their own dialog interface, separate from the one the wall commands use, and that separation is why they skipped the check step.

I want each room command to go through the same ask, check and apply loop. I'll use `AskCheckApply` with the window prompts, which the wall side probably already relies on. The dialogs become a single `FormDialogs` interface with an `Ask(doc, form)` overload per form, and `ShowRoomSummary` stays on it. The handlers get an `EditingContext` carrying the active-document getter, the prompts and the dialogs. `stateOf` becomes a separate argument because it is about command state, not editing. I could have kept `RoomDialogs` and wrapped a check around each `Apply`. That would leave two dialog interfaces, two Qt implementations and two scripted test doubles doing the same job, so I prefer to fold the room methods into the form dialogs. `ShowAbout` has nothing to do with a form, so `kAppAbout` leaves this file. It has to be registered somewhere else, which I still need to settle, or the About command goes dead.

The new-material step is the delicate part. Inside the ask callback, after the room dialog is confirmed, I ask for the `NewMaterialForm` and accept its answer only if that dialog is confirmed and `material.Check(doc)` reports nothing. In every other case the room is still created or renamed, as the existing comment promises. The callback may run again when the room form fails its check, so it must clear `f.newMaterial` first. Otherwise an answer from an earlier round could survive into a round where the material name changed or is no longer new.

I also need to check how `RoomForm::Apply` and its `Check` treat a form that names an unknown material and has no `newMaterial`. That is now the result of dismissing "Add Material" or giving it an invalid answer, and it probably needs to stay acceptable rather than trigger another round of asking.

Other code has to move along with this. The window's Qt dialog class becomes `QtFormDialogs`, implementing the room, new-material, material and preferences overloads plus the room summary. It takes a `SettingsStore`, probably for the preferences dialog. The caller that wires these handlers needs to build an `EditingContext` and pass `stateOf`. The handler lambdas capture the context by value, which is fine because it holds a shared pointer and a plain pointer, but the prompts have to outlive the router.

For tests, the room handler tests should switch to the shared `ScriptedFormDialogs` with its default answer set to cancel. The About expectation goes away. Tests should pin down several things. Cancelling the room dialog applies nothing. A new material is asked about by name and the room is made even when that dialog is dismissed. A room answer that fails its check is reported and asked again. A retried round never reuses a new-material answer from an earlier round. The preferences and material commands apply only what passes their checks.